The file-local helper that formats a number as zero-padded uppercase hexadecimal is named just `Hex`. The name is terse and easy to confuse with other hex-related helpers or with the `Hex...` identifiers used elsewhere in the project. It should get a descriptive name that says it produces text, so the serial-number, factory-field and device-listing code that calls it reads clearly. Output must stay byte-for-byte identical.

Today `Hex(unsigned value, int digits)` calls snprintf with "%0*X" into a 16-byte buffer and returns the result as a std::string. Three places call it. `SerialNumberText` packs record bytes 6–8 into six digits. The `number` lambda in `FactoryFieldLines` prints one digit minimum, or an empty string when the value is ≤ 0. `CommandLineProgram::List` prints VID, PID and release with four digits each. The only problem is the name. `Hex` says nothing about returning a string, and a short generic name invites collisions or confusion as the file grows.

I am renaming it to `HexadecimalText`, which matches the file's existing `...Text` naming (`SerialNumberText`). The alternative would be to keep `Hex` and qualify call sites or wrap it in a namespace, but that leaves the vague name in place. I am not changing the signature or the format string, so padding, the uppercase digits and the empty result for non-positive values all stay the same. The longer name pushes some call sites past the line length. I am reformatting the `number` lambda onto several lines and rewrapping the `List` concatenation without reordering any of its pieces.

Every caller of the old name has to be updated. Other files may have their own references or tests that need a look. Existing tests that check the serial text, the factory field lines and the list output should pass unchanged. They pin down that the rename has no visible effect, for example a six-digit zero-padded serial and four-digit uppercase VID/PID.